When another program, or the camera itself under automatic exposure, changes a camera property, our rows only catch up on the next refresh tick, so the UI shows stale values in the meantime. We want those outside changes to show as soon as the camera reports them. The watch should only read and never write, and cameras that cannot report changes should keep working as they do now.

Today the platform layer offers property access through IAMVideoProcAmp and IAMCameraControl and raw controls through IDeviceControls, but nothing that reports changes. The only way to learn of an outside change is to re-read, which is what the periodic refresh does. V4L2 can report control changes through subscribed events that poll() signals with POLLPRI on the node. I want a new interface beside the others, with its own Iid, that hands out two things: the descriptor and poll event to wait on, and a call that drains pending changes. That lets the UI's existing event loop do the waiting, so the layer needs no thread of its own. A callback interface would have forced one.

Each change is reported as the property interface plus its VideoProcAmp_* or CameraControl_* id, named once, whether its value or its auto mode changed. Nothing pending answers kOk with an empty list. A camera that has gone answers a failure. The poll event stays a parameter because a fake driver signals on an eventfd with POLLIN rather than POLLPRI. CameraFilter answers kNoInterface when the camera cannot report changes. IidName also needs the new case. Tests should check that a value set on the fake camera comes out of a single take, and that the subscription ends when the descriptor closes.